Oracle SQL that calls ADD_MONTHS, LAST_DAY or MONTHS_BETWEEN, or that truncates a date to its quarter with TRUNC(d, 'Q'), cannot run on the SQLite side today. Migrated statements that use these common date calls should give the same results Oracle gives, month-end and time-of-day cases included.

Today the header declares formatDate, parseDate and truncDate as its date functions. truncDate cuts a date to its day, month or year and returns false for any other model, so a 'Q' model fails. Nothing offers month arithmetic. I am declaring addMonths, lastDay and monthsBetween next to truncDate and implementing them on QDate, keeping the time of day through DateTimeValue::timeOf. The header comments state the month-end rules, since those rules are the part that is easy to get wrong. addMonths moves to the first of the month before it adds the months, so an out-of-range day cannot shift the result. A source that falls on its month's last day lands on the target month's last day, and any other day is clamped to the target month's length.

monthsBetween returns whole months when the two dates share a day of the month or both fall on a last day. Otherwise it adds the day difference over 31 plus the time difference over 31 days. Quarter truncation computes (month-1)/3*3+1. The SQLite wrappers also need registering, and they return null when any argument is null. Tests should pin Jan 31 plus one month giving Feb's last day, Feb 28 plus one month in a non-leap year giving Mar 31, the time of day kept, the fractional result of monthsBetween, and TRUNC(d, 'Q').